The trend window ("Aktuální data GRAF") and several other forms each carry their own copy of the same small helpers. These include a twips-to-pixel conversion, the light grey chart grid colour (211, 211, 211) and, here, a filter that selects a text box's whole contents when it gets focus. The copies can drift apart, and each form re-declares them in its own anonymous namespace. The trend window should use the project's shared helpers for these. Its size, layout, grid colour and select-on-focus behaviour must stay exactly as they are now.

Today frm_prubeh defines its own TwipsPerPixel of 15 and a Px function that rounds with std::lround. It also has a GridColour constant of 211, 211, 211 and a private SelectAllOnFocus event filter. On FocusIn that filter queues QLineEdit::selectAll, so that a mouse click does not immediately undo the selection. The constructor, resizeEvent and BuildChart all use these. The same conversion and grid colour are spelled out again in net_scan, frm_radon, the aerosol spectrum chart and the spectrometer graph, sometimes as ColorFromVb(0xD3D3D3). The duplication is the problem: nothing ties these copies together.

I'm pulling the conversion from shell/ui/Twips.h, which also moves there from devices/ui so that the shell forms can reach it. The grid colour comes from archive/ui/ChartColours.h. The focus behaviour comes from the helper in shell/ui/FixedDialog.h. frm_radon already uses twips::Px. I deliberately call a separate RoundedPx here rather than switching to Px, because the local copy rounded to the nearest pixel and I don't want to assume the shared Px rounds the same way; the plain Px probably serves the rectangle-based forms. Keeping lround means the window stays 16230 by 8760 twips, 1082 by 584 pixels. The minimum height stays 552, the side panel 288 wide, and the chart margins 8 and 16 pixels.

For the grid, chartcolours::Grid has to be exactly 211, 211, 211. The other charts used ColorFromVb(0xD3D3D3), which should be the same value. A white constant is shared along with it for the spectrum charts. I'm replacing the ChartComponent.h include with ChartColours.h. BuildChart still calls SelectXaxis, AxisGridStyle and the rest on the chart component. So I need to check that the type stays reachable, either because ChartColours.h pulls it in or because the frm_prubeh header already declares it. Otherwise the file only compiles by accident.

The select-on-focus filter is the subtle part. The old version created one SelectAllOnFocus object owned by the window and installed it on every line edit built by the lambda. Those edits start disabled, so the filter only matters once they are enabled. SelectWholeTextOnFocus(e) must keep the queued selectAll rather than calling it directly. A direct call would be wiped out by the click that gave the focus. It should also install per widget without leaking, which probably means the filter is parented to the edit. I still need to read that helper to confirm both points before relying on it.

Elsewhere, the shared header move forces the other users to follow. frm_radon switches its include path, its Box alias becomes RadonBox, and its anonymous namespace becomes the named namespace radonform. net_scan's local Box factory is renamed NewScanBox so it no longer collides with anything the shared headers bring in. The spectrum charts drop their private kGrid and kWhite. I'll leave PenStyleOf in frm_prubeh's anonymous namespace, since it is specific to this form. The `using twips::RoundedPx` sits at file scope next to it.

A test should pin the numbers: RoundedPx of 16230, 8760, 8280, 4320, 120 and 240 must give 1082, 584, 552, 288, 8 and 16. The test should also include a value that lands on a half pixel, so that lround's round-half-away behaviour is fixed rather than truncation. It should assert that chartcolours::Grid equals QColor(211, 211, 211). Finally, it should check that focusing an enabled line edit on the form leaves its whole text selected after the event loop runs, which catches a helper that selects too early.